Three rough edges in running a redaction need fixing. When the chosen output folder does not exist, the app says it is not writable, which sends people looking at permissions instead of the path. When a run fails, the error's title does not say which document failed, even when the fault lies with that document rather than the folder. Quitting with marks that no successful run has written yet throws that work away without a word. Missing folders should get their own message. Document failures should be named in the title. Quitting should ask first, but only when there is unsaved marking to lose.

Right now `redact()` refuses to start for both bad destinations the test tries: a path under a folder that does not exist (`nowhere/deeper`) and a path that is actually a file. Both produce `ModelMessages::destinationNotWritable`. That is only accurate for the second case. I'll split the check so a missing destination gets its own message and a path that exists but cannot be written keeps the old one. The loop in `NothingStartsWithoutAWritableFolder` then pairs each folder with the message it expects. In both cases it still checks that no run begins.

For failed runs, the error message itself stays driven by the test parameter. I also want the model's `errorTitle()` to start with the failing document's name when the failure belongs to that document. It should not do so when the cause is the folder moving, the output being removed, or the catch-all `Failure::other`, because the document is not to blame there. Tying the assertion to the `failure` value in `LeavesNoOutputAndReportsTheFailure` covers every case in the parameter list without a separate test. The title logic in the model, and wherever the failure kind is classified, probably needs a look so that document-level and folder-level causes stay separate.

The larger addition is `confirmQuit()`. It should return true without asking when nothing is marked, so opening a document and leaving costs no dialog. Once a ready document with marks is loaded, it asks through the dialogs seam. Only the answer 1 lets the quit go ahead. Answer 0 and the dismissed answer -1 both keep the app open. A successful run has written the marks, so the next quit passes without asking. Adding a new mark afterwards makes the work unsaved again, so quitting asks and stops. Clearing everything with `removeAll()` leaves nothing to lose and quits silently.

The test should pin the exact count of alerts: three from the answer loop and one after the new mark, four in total. That proves the silent paths really show nothing and do not just happen to return true. Tracking "unredacted marks" is the subtle part. A mark added after a run has to reset the state, and removing everything has to clear it. I'd expect the window's close handling to call into this, but that wiring still needs checking.